The chart viewer's plot area is cramped. With the current client width, a session's line is squeezed into a narrow strip, and the points for consecutive hands sit close together, so the shape of a session is hard to read. This is worse when earlier hands and the current session are drawn side by side in different colours. I want the viewer's client area noticeably wider, while keeping its height, the value labels and the optional button strip as they are. The line should then use the extra horizontal room.

CDlgChartViewer fixes its client area at kClientWidth = 312 and kClientHeight = 206. When the buttons are absent, the height is kButtonStrip (18) shorter. Everything Paint draws horizontally follows from that width. The background fill runs from -5 to 317. The white plot area and its black frame end at x = 301. The grey gridlines run out to 299. The points of the profit line are spaced across the span between the axis and that right edge. In the small-pots test, the cent-valued line currently steps 41, 127, 213. In the losing-session test, the blue earlier-hands segment and the red session segment share x = 153 where they join. All of it fits inside roughly 250 pixels of usable width.

The cause is simply that fixed width. I could try to win room by tightening the left label column or the right margin. But the column width depends on the text of the value labels: 48 for '-0.20', 64 for '-50'. Squeezing it risks clipping labels, and it would gain only a few pixels. Sizing the window from the number of hands would make the dialog jump around between sessions. The cleanest choice is to raise kClientWidth to 364, which widens the dialog by 52 pixels and lets the existing layout code do the rest. kClientHeight and kButtonStrip stay the same, so vertical positions, label text and gridline y values should not move.

With the new width, the background fill should reach 369. The frame's right edge should be at 353 and the gridlines should end at 351. The line points spread out: in the small-pots case to 41, 144, 247, and in the losing session the blue segment to 57, 115, 174, with the red one continuing from 174 through 233 to 292. The join point must still be shared by both colours. The left margins of 48 and 64 should be unchanged. Both layouts need checking: the one with the button strip (height 211) and the one without (height 193). The width change must apply the same way to each. The dialog's resource template, and any code that positions the scale buttons along the bottom, probably still need a look so the window frame and the buttons match the new width.

For the tests, I will update the expected drawings in ChartViewerTest for both cases so they pin down the exact new right edge, gridline ends and point positions. I will keep the existing check that the desk shows the same drawing Paint produces, so the window itself is confirmed to be sized to match.